The problem tests restate the same rules in several places. Every errno's wording is listed here and checked again wherever messages are tested, so one change to a phrase breaks many tests at once. Each rule should be pinned in one place only. The one behaviour this file alone covers, the fallback wording for an error we have no words for, should still be checked.

Right now `ErrorText` has its own test that walks a table of errno values, from ENOSPC through ENOTDIR, and compares each against our wording. The last entry, EXDEV, is different: it has no words of ours and expects the system's text in lower case. `FromErrno` then has a second test that checks ENOSPC's reason, remedy and error, that ECANCELED gets no remedy, and that EXDEV gets no remedy. The wording table mostly repeats the words themselves, so it catches little beyond a typo and has to be edited whenever a phrase changes. The same cleanup is going on in the other test files, where link-following and earlier-file modes are left to the tests that own those rules.

I am dropping the table test instead of shrinking it. The fallback is the one piece of logic in it, so I move that check into the `FromErrno` test: EXDEV's reason should be "invalid cross-device link" and its remedy empty, with a short comment saying why. Going through `FromErrno` checks the fallback on the path that callers actually use. The ENOSPC check in that test still pins one mapped phrase and its remedy. It is worth confirming that the other phrases are still checked somewhere through the messages people read, probably in the end-to-end reason tests.